The level tool's pictures need fixing in two places. The red cross on a cell whose tile doesn't exist bleeds into neighbouring cells, so those cells no longer look like their own tiles. The curve command can't cope with a file that has no records. Both should produce correct pictures.

In DrawLevel, a cell whose value is at or beyond TileCount is marked with two diagonal red lines drawn by a pen 3 wide. The lines run corner to corner. The pen's width and line caps carry the stroke past the cell's edges, so pixels in the adjacent cells get tinted red. The fix I want is to clip the painter to the cell while drawing the cross, wrapped in save and restore so the clip and the red pen don't leak into later drawing. Making the lines shorter or the pen thinner would only narrow the spill. Clipping removes it.

In RunCurve, the top of the scale comes from max_element over figures, and the result is dereferenced without a check. An empty file gives an empty vector, so that dereference is undefined. The odd `end() + (n ? 0 : 0)` expression does nothing useful. I'll take the highest value as 0 when figures is empty, and keep the floor of 10 that was already there.

The tests should check three points in every valid cell, including near its corners, against the flat colour of that cell's tile. They should also render the curve for an empty file. The test main needs a QGuiApplication because drawing needs fonts.